The right panel has a map page, and the player already reads GPS and G-sensor metadata from recordings. Still, the main window never shows a map or a G-sensor chart, and the time line carries no event marks. The map page should show the recording's route with a G-sensor chart beneath it, floating over the video in full screen. Both should follow playback and be cleared when the recording closes. Clicking a point on the route, on the chart or on an event mark in the time line should seek there. This lets users find incidents quickly.

Right now the main window builds its views in buildUi and connects the engine to the controls in connectPlayback. Neither creates a map or a chart. The right side view already offers a mapRequested signal and a layout for its map page. The player already emits sendLoadMetadata, onTimeout_500ms, sendUpdateTime, sendClear and sendSetPlayData. MapView and ChartView exist with load, update, clear and block-event slots, but nothing in the main window instantiates them or connects them to the engine. So the pieces are there and the missing part is the assembly.

I'll add a separate connectMapAndChart and call it from connectEvent after connectPlayback. I won't fold it into connectPlayback, which is already long and only concerns the play bar. In the new function I create a MapPanel owned by the main window and placed in rightSide_->mapLayout(). It holds the map and the chart, and I keep a pointer in a new mapPanel_ member with a getter, so tests and other code can reach it. I let the panel own the layout so the full-screen floating behaviour stays its concern, not the window's. That behaviour still needs a check inside MapPanel.

Wiring the engine: sendLoadMetadata goes to the map's onLoadMap and the chart's onloadChart. The odd casing of onloadChart is the chart's existing name. The 500 ms tick drives onUpdateMap and onUpdateChart. The tick alone would leave the marker and cursor lagging after a seek or a five-second jump, so I also connect sendUpdateTime through small lambdas that drop the double argument. sendClear resets the map, the chart and the time line's marks. send_setBlockEvent from the VLC component goes to both views' onBlockEvent, so they ignore input while the engine is busy, as the other controls do.

The time line marks are the subtle part. They need the recording's total range, which is only known once playback has started, so I build them on sendSetPlayData, not on load. Each G-sensor event is stored by sample number. I map it to milliseconds with RecordingMetadata::sampleTimeMs, using the number of the last sample and ViewerState's totalRangeMs, round it, and title it with GsensorEvents::title. If there are no samples I pass 0 as the last number rather than calling last() on an empty vector, which would be undefined. Whether sampleTimeMs copes with a zero last number is worth a look.

Seeking goes the other way. The map's and the chart's seekRequested and the slider's markClicked all go to onPlayPosMove, the same slot the slider's drag presumably uses, so one seek path stays. The play bar's onClickedMapEnable toggles the map through onMapShow. I connect lambdas with the receiver as context, so they disconnect if the view is destroyed. The header needs the forward declaration, the member and the declaration of the new method.

A test should open a recording with G-sensor events and check three things: the slider gets one mark per event at the expected times once play data is set, the marks empty on clear, and clicking a mark, the route or the chart moves the play position. It should also confirm that a seek updates the map marker without waiting for the next tick, and that a recording without samples yields no marks and does not crash.